With optimisation on, GCC warns about a write past the end of a freshly grown dbArray. The warning comes from the element-copy helper and stops warning-clean builds. No such write can happen, so the warning should go away with behaviour unchanged.

Today copyElements calls std::memcpy on n * sizeof(T) bytes when n is non-zero, after a static_cast to void*. Once that is inlined into insert(), GCC's bounds analysis follows a path where the element count and the index disagree. The assertion in insert() rules that path out. Even so, GCC reports a write beyond the new array. The cast and the memcpy are fine; the analysis just cannot see the invariant. I could silence it with a pragma, or add an extra check for the optimiser's sake. Both add noise. Using std::copy_n(src, n, dst) says the same thing in elements rather than bytes, so it probably gives GCC no byte size to flag on that path. It also drops the explicit n != 0 guard, since copy_n with zero copies nothing. That needs <algorithm>.

These are non-overlapping copies, so copy_n's semantics fit. It does call T's assignment rather than copying raw bytes. That should be fine for the trivially copyable element types the container is meant for, but I still need to check that. moveElements keeps memmove, because it has to handle overlap. I'll leave a short comment saying why copy_n is used, so nobody "optimises" it back. For tests, the existing array tests should cover growing an array, inserting at various positions, and n == 0. The real check is a warning-free build at the optimisation level that used to warn.